In the LV2 version of the editor, the host sees parameter writes but never learns when a drag or other edit starts or ends. Hosts that offer ui:touch cannot group one gesture into a single automation pass or undo step, and cannot tell that the user holds a control. The editor should report its edit gestures to hosts that offer ui:touch. Hosts without the feature must keep working exactly as they do now.

Today the LV2 UI instantiate function finds the host's ui:parent and widget through the feature helper. It builds Lv2Ui from write_function and the controller only. Lv2UiPort's beginEdit and endEdit are empty, with a comment saying hosts learn of gestures from the writes. So a host with ui:touch has no begin or end to anchor automation or undo. The editor calls beginEdit and endEdit around many of its writes, though the standalone still expects the module's saw button to write its sixteen levels without begin-edit or end-edit. The LV2 port just drops those calls.

I will look up LV2_UI__touch in instantiate and pass the pointer through Lv2Ui into Lv2UiPort, where it may be null. beginEdit and endEdit then forward to touch_->touch with grabbed set to true or false. The feature is optional, so no host is turned away. The turtle should list ui:touch as an optional feature, never a required one. I also make the feature helper skip entries whose URI is null, because the new lookup walks the same list. The port has to guard against a missing feature and against a feature whose touch pointer is null. It should send touches only for indices that setParameterFromEditor would accept: valid indices that are not inert. That way a refused row never gets a grab without a write.

A test should give the port a recording touch and check that volume's begin, write and end produce a grab and then a release on port 0. Refused indices such as -1, kCount, 39 and 17 should produce nothing. With a null feature, or one whose function is null, the writes should still go out and no touches should be sent.